When a file cannot be read, the messages only say something generic like "Error : Access denied! File can not read" or "Failed to find BMP file!". They do not say which file failed or why, and a list load does not say which line broke. Each failure should keep its current text and then name the file and the real cause.

Today the convert command given a missing input writes only "Error : Access denied! File can not read" to stderr and exits with 1. It does not name the path, and it does not say whether the file is missing, is a folder, is not a regular file, or cannot be read because of permissions. The same generic text shows up in the GUI message boxes, in the BMP and GIF reader messages, and in list loading. There "Aborting list load" does not tell which line named the bad image. I want to keep the old wording as the first line, so users and scripts that match it still work. A second line then names the path and the cause, for example "path: No such file or directory". Putting the cause in every message a different way would be messier than appending one line.

The cause should come from the failed open, probably from errno, plus our own check for files that are not regular, which gives "not a regular file". For a list, the added line gives the list's path and line number, then the image path. A blank line gets "an empty line names no image". Several existing expectations need updating: convert, build --list, the BIN load box, the image-info box and the image-list box. In this test the new stderr must be the old line, then the missing path with ": No such file or directory", and no output file may be created.